The CONTROL menu has no MIDI settings yet. The sequencer should get a MIDI submenu under CONTROL with SYNC, NOTE INPUT and CHANNEL PLAY screens, so users can choose clock sync, keyboard note input and channel play from the menus. The screenshot tour of every menu and screen must cover the new submenu and its three screens too.

The screen tour test walks the tree from kMenuRoot, takes a shot of every menu and leaf, and checks the total: 11 menus, 2 synths' pages, 30 leaf screens and 4 second screens. A helper keeps a fixed list of leaf states that are plain screens, plus the range from kStateHelpFirst to kStateHelpLast, and anything else is treated as something to descend into. Once CONTROL gets a MIDI entry pointing to kMenuMidi, with kStateMidiSync, kStateMidiNoteInput and kStateMidiChannelPlay under it, the tour meets one more menu and three more leaves. Unless those three states join the leaf list, the walk would probably try to open them as menus. So I add them to that list and raise the expected count to 12 + 2 + 33 + 4.

I keep the count as a sum of its parts rather than one total, so the comment still explains the number. The menu tree test's counts also need updating: 13 plus track_count menus and 63 leaves. The MIDI screens read from the new settings (sync mode, note input, channel play), so I should look at whether they render cleanly with the defaults the tour starts from. A test should pin the exact shot count so that a screen dropped from the tree is caught.